The console progress line shows each file's name and status, but not how long the whole run still has to go, so someone watching a terminal has to guess. The line should end with the run's time left, for example "1:23 left". That text should stay visible while the line is narrow, and drop out only when no file name could still be read beside it.

Today Fit takes the parts and a width. It tries showing all the parts, then fewer with a "+N" count, cutting names down to no fewer than ShortestName characters plus "…". Show passes it the terminal width minus one. I will hold the tail in ProgressLine, set from outside, and give Fit an optional tail. Inside Fit I can reuse the existing fitting rather than duplicating it. I take the gap and the tail's terminal columns off the width, fit the parts into what remains with a recursive call that has no tail, then append the gap and the tail.

The tail should not eat the whole line. I keep it only when the remaining room fits a shortest readable name, the two spaces, the "…", and the first part's status. Otherwise Fit falls back to the names alone, and an empty tail or empty parts skip all of this. Tests should pin three cases: the tail after uncut names on a wide line, names cut so the tail fits, and a narrow width where the tail is dropped. Each result must stay within the width.